The feed video screenshot test grabs the player only at whatever window size the fixture gives it. That tells us nothing about how the player looks on a tall phone with a notch and home indicator, or on a small phone without a notch. I want screenshots of the playing video on both kinds of device, in both the default and white schemes. The images should also be collected in one shared folder so reviewers can look through them together with the other screen grabs.

Right now the test waits until the video layer has a non-null current frame. It then loops over "default" and "whiteScheme", switches the scheme through PBAppearance, waits 50 ms, and saves one grab per scheme to ScreenTestSupport::grabPath. The window geometry and safe-area insets never change, so every image comes from a single layout and the notch and home-indicator cases go untested.

I'll wrap the scheme loop in a loop over a small local table of devices. Each entry has a name, a size and safe-area margins: iPhone_12 at 390×844 with insets 0,47,0,34, and iPhone_SE at 320×568 with only a 20-point top inset. For each device I resize the window and call setSafeAreaInsets before grabbing. I still need to check that the test window type actually exposes setSafeAreaInsets. The file name gains the device name, so the four images stay distinct. A local struct array is enough; adding a shared helper to ScreenTestSupport isn't needed for one test.

I'm also saving each image to /tmp/shots-i21, which I create with QDir().mkpath. I do the same in the desktop link sheet test so all the grabs land in one place. To do that I convert the grab to a QImage once and save it twice. The copy to /tmp is wrapped in EXPECT_TRUE so a failed write is reported. The 50 ms wait may or may not be enough for the layout to settle after a resize, so the images need a check. The test already resets the scheme to default afterwards, and the tracker and playback assertions stay as they are.